Running the OS shell from replies mode puts up the same notice as read mode, "Type EXIT to return to Kavrik." with a full stop. Replies mode's notice should have no full stop. Tests also need to see what the screen held at the moment the shell took over, so the notice can be checked.

The test console, HeadlessConsole, counts suspends and records the cursor column at each suspend. It keeps nothing of the screen contents at a suspend, though. osCommand clears the screen and writes its notice, and the screen is put back once the shell exits. So a test that only looks at the screen afterwards cannot see which notice was up. I want suspend() to take a dump of screen() and keep it in a new member, shownAtLastSuspend_, exposed through a const accessor. This works like shownAtLastPause, which already exists for the same kind of short-lived notice.

Outside this file, osCommand gains a notice parameter. It defaults to the read-mode text, so existing callers keep their behaviour, and replies mode passes the version without the full stop. A prefix check with rfind at position 0 is enough for the tests. The read-mode OS test should confirm that its notice starts with "Type EXIT to return to Kavrik. ". A new replies test should run a fake SHELL and confirm that the notice starts with "Type EXIT to return to Kavrik  ".